Cards are getting a proper back side of their own, with its own text, colours and design, which the card model calls a card face. The print planner already uses that same name for its plain front/back tag, so the two cannot live together. The planner should keep working exactly as before, marking each page and card as front or back, using the card model's own notion of side.

Right now this header declares its own enum, CardFace with Front and Back. PlannedCard::face, PlannedPage::side and SheetPlan::pagesOf all use it, and so do forOneCard, the print path that splits a by-hand run into fronts and backs, the FaceSource callbacks and the tests. In the card model, CardFace now names a class that holds a face's state, canvas and design, with methods like blankBack and setBackColorComponent. Card probably derives from it, adds the stamp and an optional back face. Once both are visible in the same translation unit the names collide. I could rename the model class or wrap the enum in a namespace. But the planner only needs "which side", and the card model needs the same idea, so I want one side enum that lives with the card in core/Card.h and is shared by both.

So this header includes core/Card.h, drops its local enum and switches the three uses to CardSide. The defaulted operator== on PlannedCard and PlannedPage keeps working. The plan source, the printing code's pagesOf calls, the FaceSource lambdas and the tests all need the same rename. Behaviour should not change: the existing tests on back corners for either edge, on per-side corrections, on pagesOf splitting fronts from backs, and on FrontOnly having no back pages should still pass with only the names changed.